Record scans over the archive still hand callers a raw char pointer. Each caller has to know the record size and read fields through static helpers on the record class. RecordFile should become typed by record kind, so sieves, selectors and visitors carry their record type and cannot be mixed up. This test helper header has to follow the new interface.

The header is a test helper. It builds fake appointment records, and parse() reads the Contatto field by calling TSchedaAppuntamento::load on raw bytes. indexedSieve() returns a RecordFile::Sieve. Its predicate looks at the first byte, it keeps the fields {0, 3} and {700, 20}, and its index is "Indice.bin". Elsewhere, RecordFile is moving to templated Sieve, Selector and forEach on the record type. The untyped byte versions are being renamed ByteSieve, ByteSelector and ByteVisitor, and that is the form KeptFields still takes. Callers like AgendaList now pass StoredRecord<TSchedaAppuntamento> around and read fields with stored(), in place of the raw() helper.

In parse() I wrap the bytes in StoredRecord<TSchedaAppuntamento> and call text(Field::Contatto). That probably decodes the field the same way load did, so tests that compare tag and sequence should keep their meaning. That still needs a check. indexedSieve() works on raw bytes, with field offsets and a byte predicate, so I keep it untyped and declare it as ByteSieve. This matters most if it feeds KeptFields directly. Tests should still show that the sieve passes the same records and keeps the same field bytes. They should also show that parse still returns false for ids without a proper colon and semicolon order.